`append` only reads CSV whose cells are separated by commas. Spreadsheets in many locales write semicolon- or tab-separated files, and those can't be appended today without converting them first. `append` should accept such files. It should also have a way to learn the header row's field names as soon as the row is read, before any record, so a bad header is reported up front.

Today ReadCsvRecords splits cells only on a literal ','. The header row is kept and handed to the caller only as the names of each record. So a caller learns the names only when the first data record arrives, and a file with a header but no records never has its names checked at all. I'll give ReadCsvRecords a delimiter parameter that defaults to ',' and an optional NamesHandler that is called with the header names and their line number once the header is read. The defaults keep every existing caller unchanged. The one comparison against ',' becomes a comparison against the delimiter. Quoting, line-break handling and the value-count check stay as they are. ReadJsonRecords is untouched.

On the appender side, RecordAppender has to take the delimiter and gain a header hook, so a header-only file is still validated. The header comment needs to mention other separators. Tests should cover semicolon- and tab-separated input, including a quoted cell that contains the delimiter. They should also cover an unknown header name being reported at the header's line even when no records follow.